The navaid test suite repeats itself. The same behaviours are checked in several files, such as a missing source being created empty and how overlong text is fitted into a record. I want each behaviour pinned down once, in the place that owns it, so the suite stays easier to read and maintain.

`OverlongTextStillGivesOneRecordOfTheRightLength` in `AddTest` writes two VOR records, then calls `AddNavaid` with a 16-character id and a 40-character name. It checks that the result holds three records of `kVorRecordSize`. It checks that the 30 bytes at offset 112 are the upper-cased, truncated "ABCDEFGHIJ" followed by twenty 'N'. It checks that the tail from 162 equals `kDmeBlock`. The truncation and upper-casing are properties of record encoding, not of adding. Before I drop the test I need to confirm that the encoding tests probably already cover overlong id and name fields. The "one record appended" shape is already covered by the NDB add test above.

Other files are being tidied the same way. The three "missing source is created empty" tests become one loop over the reader operations in `WorkingCopyTest`. The vanished-file tail in the OS-condition test goes for the same reason. The labels cases become a single table. After removing this test, I should rerun the add suite and check that `RefusedEntriesWriteNothing` and the remaining add cases still build and pass.